When a screen capture holds more than one Tintscribe picture that reads, the tool should never pick one silently. Someone could put "pay 999 to Mallory" beside the real picture and have it read instead. The user needs to be told that the capture holds several pictures and how many there are, so they can choose one.

This file maps each `Error` value to a phrase that follows the file's name. Today it has no case for a capture that holds several pictures that read. The capture search needs to report that as an error, so I add `SeveralPictures` to the enum and give it the phrase "holds more than one Tintscribe picture" in `ErrorMessage`. The switch still falls through to "failed" for anything unhandled, so the new case has to be there explicitly. The generic phrase does not say how many pictures were found, and the CLI wants to tell the user the range for `--picture`.

So I also add `PicturesMessage(std::size_t)`, which returns "holds N Tintscribe pictures" as a `std::string`. It needs `<string>` and `<cstddef>` in the header. The count only ever comes from a capture with at least two pictures, so the plural wording is fine. A test should pin the exact text for a count of 2.